The check that decides whether grounding levels must restart looks at only one predicate for an aggregate body literal, namely its inner atom. When an aggregate ranges over a conjunction, such as `#count{X : lm_e(X), lm_r(X)}`, a later literal can read a predicate that gains atoms with nulls in a later level. Such a program is wrongly judged safe without restarting, so the aggregate's value is fixed too early and can be wrong. Every predicate an aggregate reads should count as read, in the readers map, the negative-cycle check and the non-monotonic refutation check.

Today `levelsMustRestart` maps each body literal to at most one predicate through `readPredicate`. For an aggregate it returns `innerAtom(l.atom).getIndex()`, which probably names only one atom of the aggregate's conjunction, likely the first. That single predicate feeds three places: the `readers` lists used to work out what can grow in later levels, the check for a negative literal whose predicate shares a component with the rule's head, and the last pass that returns true when a non-monotonic literal reads an `extendable` predicate. In the test case the aggregate's conjunction is `lm_e(X), lm_r(X)`. `lm_e` is a plain fact, while `lm_r` gets null-carrying atoms through the existential rule. If only `lm_e` is seen, nothing extendable is read non-monotonically and the function returns false, even though a later level adds to the set being counted.

The fix is to let a body literal report every predicate it reads. I am replacing the single-output `readPredicate` with a template `forEachRead` that calls a callback. For an aggregate it walks `getAggregate().getFunction().conjunction` and skips builtins. For a plain literal it behaves as before, and a builtin still yields nothing. A callback fits the three call sites better than returning a vector, and it allocates nothing. Once nothing uses `innerAtom`, the include of the order header can probably go, but I need to check that nothing else in the file uses it.

Because one literal can now yield several predicates, and several of a rule's literals can yield the same predicate, `readers[p]` could hold the same rule index more than once. Rules are visited in order, so comparing with `readers[p].back()` is enough to skip duplicates. `anyNonMonotonic` is still set from the whole literal and does not depend on which inner predicate matched. `anyNegative` stays outside the callback, so a negated builtin now counts too, where today the `continue` skips it.

In the cycle check a negated aggregate now counts as a cycle if any predicate it reads shares the head's component, with `DG_NO_COMPONENT` still excluded. Inside a lambda I cannot return from the enclosing function, so I collect the result in a `cycle` flag for each rule and return when it is set. The final pass works the same way: a `refutable` flag is ORed over every predicate read by a non-monotonic literal. This loses the early exit, which is a small cost in a check that runs once.

The test should pin down that an aggregate whose second literal reads a null-extended predicate requires a restart, and that the existing cases, including the disjunctive head and negation through a cycle, still come out as before. A mirror case, with the extendable predicate first and the plain fact second, would also show that the order of literals no longer matters.